With "remove tag before write" turned on, in the GUI or with the command-line save, the old tag is removed first and the new one is written afterwards. If that save then fails, for example because the cover image file is missing, the file is left with no tag at all. A save that fails should leave the file exactly as it was, old tag included. Only a save that succeeds should replace the old tag.

Today `TAudioFile::SaveTag` only calls `Leased` with `saveTags`. The GUI's `SaveTagInformation` and the CLI's `RunSave` call the remove path before `SaveAudioTag`. That makes two separate rewrites of the real file, and the first one is already committed when the second fails. The callers cannot undo it, so the engine has to treat removal and save as one operation. I'll add a `RemoveBefore` input to `TAudioFile` and `TTagItem`: in the header, the property table and `CopySaveFields`. Both callers then set that flag and stop removing on their own.

In `RemoveAndSave` I take the lease and record `AudioPayloadMD5` of the original. If it comes back empty, I fall back to `Dispatch` with `analyze` so the user learns what is wrong. Then I copy the whole file through `TSafeRewrite`, remove the tag from that temp copy with a separate `TAudioFile` that skips the cover, and call `SaveTag` on the temp with `RemoveBefore` cleared so it does not recurse. Before `Commit` I check that the audio hash still matches the original. I use `TSafeRewrite` instead of a hand-made backup because it already gives me a temp file and an atomic replace. I still need to confirm that an uncommitted `TSafeRewrite` deletes its temp file when a step fails.

The test runs per format. It writes an old tag, then saves with a missing cover and `RemoveBefore` set, and expects the file's bytes to be unchanged. WAV is skipped because it carries no cover. A successful save should then show the new title, an empty old comment, and exactly one file left in the folder.